The symbolizers each repeat the same code: a try/catch that logs "Out Of Memory" when allocation fails, the size-ratio-times-scale factor, and a small helper for reading optional values. The simple line and layered simple line symbolizers also contain near-identical halo drawing code. These copies have started to drift; only the simple line halo, for example, checks its line, info and path. I want each of these behaviours written once and shared, with no change to what gets drawn, how wide it is, or what is logged.

In the simple line symbolizer, both Symbolize overloads wrap their drawing in a try/catch for std::bad_alloc that logs "Out Of Memory" under "CGIS_SimpleLineSymbolize::Symbolize". The pen width is computed as info->sizeRatio * info->scale * width. The file also defines its own ValueOr template and a kOpaque constant used only by DrawHalo. DrawHalo logs "pHalo == NULL" when the halo is missing. It returns silently if the halo is disabled or if line, info, graphics or path is null. Otherwise it strokes the path with a pen of width sizeRatio * scale * (2 * halo->size + line width), using the halo colour mapped through the colour table with full alpha. The layered symbolizer's DrawHalo does the same arithmetic and colour work. Char marker, lib marker and fill outline repeat the same try/catch, and the marker files repeat the scale product.

Every new symbolizer adds another catch block and another scale expression, and the halo logic lives in two places with different guards. I will move the guarded call into a shared helper that takes the log location and a callable and catches bad_alloc. The scale product becomes a helper that takes the info, and the halo stroke becomes one routine in a line-halo header. ValueOr moves to the shared support header, and this file picks it up with a using-declaration so existing calls still compile unchanged.

I prefer a helper that takes a lambda over a macro around the try/catch. It keeps the log location as an ordinary argument and needs no preprocessor tricks. It also lets each call site keep its early returns. A return inside the lambda now leaves only the lambda, not the enclosing function. In every place I am converting, that return is already the last thing the function would do, as with the lib marker transform check and the fill outline's missing service, so behaviour does not change. I still need to check each site for code after the guarded block.

The halo routine needs the most care. The shared StrokeHalo must itself log "pHalo == NULL" for a null halo and return quietly for a disabled one, because both callers now depend on it for that. In the simple line caller I keep the extra null checks on line, info, graphics and path, but only when the halo is non-null, so a null halo still reaches the routine and still gets logged. I pass line ? line->GetWidth() : 0.0. A null line can only reach the routine when the halo is null, so the fallback width is never used for drawing. The log names passed in must stay "CGIS_SimpleLineSymbolize::DrawHalo" and "CGIS_LayeredSimpleLineSymbolize::DrawHalo". The layered symbolizer's DrawLayer must keep logging under "CGIS_LayeredSimpleLineSymbolize::Symbolize", as it does today.

Other files need the same treatment. The layered line, char marker, lib marker and fill outline switch to the guard. The picture and char markers switch to the scale helper, and the layered line drops its kOpaque. Each converted file can drop its include of the new header once nothing in it catches bad_alloc directly. The char marker's font size keeps using info->scale alone, because its comment says the glyph ignores the size ratio there.

Tests should pin down the following. The halo pen width is (2 * size + line width) times sizeRatio times scale. The halo colour is opaque and ignores the override colour. A null halo produces the "pHalo == NULL" log entry, and a disabled halo draws nothing. The simple line halo does not draw when the path or graphics is null. Finally, a forced allocation failure in each symbolizer logs "Out Of Memory" under the same function name as before.